The English UI strings in the chat client read awkwardly and are inconsistent. Some dialog titles are lowercase ("error", "notice"), some button labels are lowercase ("yes"), and some messages are clumsy, such as "Cannot send because contents is too much." All user-facing English text should be in proper sentence or title case and read naturally, so the app looks polished and consistent.

The chat sending tests pin the exact text of the message boxes. The refusal for oversized contents currently says "Cannot send because contents is too much." The invalid-extras box is titled "error". The diagnostic log prompt's confirm button reads "yes". Elsewhere some boxes already use "Notice". Others use lowercase "notice" or "error", or lowercase "yes". The cause is the English source or translation strings, not test logic. I plan to fix the wording at the string level so every dialog that uses a shared title or button label picks up the correction. That is better than patching individual call sites.

Because these strings are probably shared, the expectations in several test suites have to move together. This includes the chatting dialog's "Error" title, "Unknown error occurred." and "Yes", the feed/upload notices, and the bot and message-action link errors. Here I update the expectations to "The contents are too long to send.", "Error" and "Yes". I leave untouched the text of "invalid json obejct", with its existing typo, and "Do you want to send log files?". The tests should check exact title, text and yes-button text, so a case regression is caught. The checks on box counts and on whether the send goes through stay as they are.